Dragging the corner resizer in scale mode does not track the pointer. As the editor grows, the grip falls behind the cursor, and a slow outward drag can stall or even shrink the window, because each drag event's position means something different once the scale has changed. The grip should stay under the pointer for the whole drag, whatever the screen scale. The scale should depend only on where the pointer is now, so that returning to the press point brings the draw scale back to 1. This matters because the grip is how users resize.

In scale mode, OnMouseDrag sets the draw scale to resizeStartScale_ times the smaller of p.y / mouseDownY_ and p.x / mouseDownX_. The comment says this avoids compounding, since every event measures from the scale at which the drag started. The flaw is in the units. The platform sends pointer positions divided by the total scale at that moment, so p is in editor units of the current scale. mouseDownX_ and mouseDownY_ were recorded in units of the scale at the press. Once the scale has moved, the ratio compares mismatched units. A pointer that has moved outward in window pixels shrinks in editor units as the scale grows. The computed scale therefore undershoots, the grip slips away from the cursor, and a creeping drag can make the window shrink.

The fix is to turn both positions into window positions before taking their ratio. The pointer times drawScale_ and the press point times the starting scale are both window positions, up to the same screen factor. That common factor cancels, so the ratio p.x * drawScale_ / (mouseDownX_ * start) is the true window-pixel ratio, and the same holds for y. The new scale is start times the smaller of the two ratios. The code also suggests another route: convert everything through GetTotalScale, or store the press in window pixels. I prefer this form because it reuses the stored press point and resizeStartScale_ and never touches the screen scale, so it holds at any screen scale. The result still depends on the pointer alone, so events still do not build on one another, which the old comment rightly cared about. Size mode is not touched.

Edge cases: the smaller ratio keeps the aspect, and any clamping to the UI scale limits presumably happens inside Resize, so the result is still clamped there. A zero press coordinate would divide by zero, as it already could. It cannot happen with a corner grip, though that is worth a glance. Screen scales other than 1 need checking, because that is where a window-pixel mistake would show up.

The existing CornerResizerScalesAndResets test feeds window pixels as if they were editor units. Its second drag and its mouse-up must be restated in units of the scale current at each event. The point (228, 108) becomes (152, 72) at scale 1.5, and the release becomes (190, 90) at scale 1.2. The expected scale 1.2 and width 200 stay the same.

A new test should run at screen scales 1 and 1.5 with scale limits of 0.85 to 1.5, and send window pixels divided by GetTotalScale() as the platform does. It should check four things. First, one drag gives the minimum of the two window ratios, with the window width near 1180 times that value. Second, forty small outward steps along the aspect never reduce WindowWidth. Third, the resizer's IsHit succeeds at the pointer after every step. Fourth, returning to the press point restores a draw scale of exactly 1.